When a self-assessed task is worth only one point, the rating screen still seems to offer partial points, which cannot apply to a task with a single point. Such a task should show only the full-or-nothing rating controls. Separately, the heading of a timed questionnaire, which names the points, should keep giving the singular "(1 Punkt)".

For a self-assessed task, the rating screen (mode 6) shows widgets 1070 to 1072 and 1076; the existing "three points rated" row pins that set. 1072 and 1076 are probably the partial-point controls. They likely appear for every self-assessed task regardless of its points, so a one-point task offers choices between zero and one that mean nothing. The fix is to show those two widgets only when the task has more than one point, keeping 1070 and 1071. The rule should depend on the point count, not on a second kind of self-assessment. The code that picks the widgets still needs a look.

To test it, the sample data gets a one-point self-assessed "chair" task, appended to the mixed questionnaire after the four-choice task. A screens row then types "chair" and expects mode 6 without 1072 and 1076. The existing rows use that questionnaire at positions 0 and 2, so the addition should not change them. The evaluation after a one-point rating probably still needs a look. I also want the exam test to pin the heading of a timed questionnaire with the singular "(1 Punkt)", since a single-point label could easily drift to the plural.